Under a dark desktop theme, the links in the About panel (the maker and the licences) are often hard to read. Many dark palettes keep the light palette's dark blue for links, so the links sit dark blue on a dark window. They should stay readable against the panel's background under any theme. That includes when the user switches between light and dark while the panel is open. Under a light theme they should look as they do now.

Today `linkLabel` builds a plain `QLabel` set to rich text with text-browser interaction. It turns off external link opening and sends `linkActivated` to `openDocument`. Nothing checks the label's palette, so the link colour is whatever the theme supplies. On a dark theme that keeps the light palette's blue link colour, the link has little contrast with the window colour. The project already has `readableOn` in the contrast header, which lightens a colour until it reads on a given background. So the fix is to apply that to the label's `QPalette::Link` against its `QPalette::Window`.

A one-off palette adjustment inside `linkLabel` would go stale when the theme changes while the About panel is open. I'll move the label into a small `QLabel` subclass with the same setup. It re-applies the adjustment in `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`. The base colour comes from `QApplication::palette(this)`, not the label's own palette. Otherwise a colour I had already lightened would be the starting point next time. Calling `setPalette` raises another `PaletteChange`, so I return early when the link colour already matches. That prevents a loop and avoids needless updates.

A test should use a dark palette with a dark blue link colour and switch between it and the light palette. It should check that every label in `AboutPanel` with an anchor reaches `kReadableContrast` between `Link` and `Window`. It should also require at least two such labels so the check can't pass with nothing to check. The test in that file also covers `StatusNote`, so the status-bar side of the same work has to satisfy it too.